The cookie store of the server link ignores the Domain attribute of Set-Cookie. Every cookie is tied only to the exact host that answered, so a cookie a site sets for its whole domain (for example from a login host) is never sent to its other hosts. A Domain naming some unrelated site or a bare top-level name is not rejected either. Cookies should follow RFC 6265: no Domain means host-only. A Domain covering the answering host means the whole domain. Anything else drops the cookie. Hosts that are IP addresses stay host-only.

Today each stored Cookie carries a single `host` string set from the host passed to StoreFromRawHeaders. Replacement of an existing cookie matches on host, name and path. The attribute loop reads Path, Expires, Max-Age and Secure and skips Domain entirely. As a result a "Domain=example.com" cookie from ann.example.com is filed under ann.example.com alone and never reaches www.example.com. I replace the field with `domain` plus a `host_only` flag. A host-only cookie keeps the host as its domain. A domain cookie stores the attribute, lower-cased and with one leading dot dropped. The same-cookie lookup keys on domain, name and path, so a host-only and a domain cookie with the same name stay separate only when their domains differ. The per-host limit becomes per domain.

Matching follows RFC 6265 5.1.3. The host equals the domain, or ends with it right after a dot and is not an IP address. That keeps badexample.com from matching example.com. A Domain that does not cover the host drops the cookie. So does a Domain below the host, one that merely shares a suffix, or an undotted name like "com", unless that name is exactly the host. An undotted Domain equal to the host, such as localhost, stays host-only. An IP host only accepts a Domain equal to itself, and the cookie stays host-only. I treat anything containing ':' or made only of digits and dots as an IP. An empty Domain is ignored. Where several are given, the last one wins. The lookup side that builds the Cookie header still needs a look so it applies the same match.

The host passed in must be the one that actually answered. After a redirect that is the target, not the first URL. So the transfer should report every response head with its URL, and the caller has to store per response. Tests should pin each accept/drop case, which hosts get a cookie back, and that IP cookies never reach neighbouring addresses.